The frozen-game tests are more spread out than they need to be. One test freezes and checks the 82-line file and the frozen screen. A second test freezes again with different decoys and then resumes. Two small helpers, one for padding a card deck and one for driving the resume prompt, each have a single caller. Someone reading the suite has to follow three places to understand one save-and-restore cycle. I want a single round-trip test that freezes, checks the written file and the screen, resumes, and checks that the saved fields come back. No coverage of the file layout or the resume result should be lost.

Right now `FreezeWritesEightyTwoLinesAndTheFrozenScreen` calls `freezeWithDecoys({399, 400})`. With rand() % 400 + 1, those two values give 400, then 1. The test checks that the file has 82 lines and that the first 50 alternate "400" and "1". It compares the rest line by line against `goodText`. It also checks the frozen message at column 16, row 12, the single "exit" sound, the 3000 pause, and that no "mars.dat.new" is left behind. Separately, `ResumeGivesBackTheSavedFieldsAndOnlyThose` freezes with `{4}`, resumes through the fixture's `resumeWith("r")`, and compares the fields. Both tests begin from `setPlayedState()` and a freeze, so the first is really the opening half of the second.

I plan to fold the two into one `RoundTrip` test. It freezes with `{399, 400}`, checks the file and the screen, and then resumes from that same file. The later assertions compare the second freeze against the first and expect them to differ only in their decoys. That still holds, because those assertions work on whatever `first` holds. The header comment should describe the file layout: 50 decoys, then the saved fields.

For the part after the decoys, I'd rather compare raw text than split into lines and slice vectors. Each of the 25 "400\n" plus "1\n" pairs is six characters, so the decoys take 150 characters in the frozen file. The decoys in `goodText` presumably take 100 characters, since `frozenText` probably writes short fixed decoys; I need to confirm that before relying on `substr(100)`. Comparing `readFile("mars.dat").substr(150)` with `goodText.substr(100)` then pins down the saved-field section exactly, including the trailing newline handling. A line-based comparison would hide that. The `first` lines are still needed for the size and decoy checks and for the later comparison.

`resumeWith` has only one caller left, so I'll inline its steps where they are used. Those steps are: reset `mission`, make a fresh `ScriptedConsole`, install it, queue "r", and call `offerResume()`. Seeing the state reset next to the resume makes it clear that the restored values come from the file and not from leftover memory. The same goes for `withCards`, whose only user is `withDeck`. `withDeck` can take its cards by value and resize them to 20 itself, which removes a helper without changing behaviour for the deck-corruption tests that call `withDeck`.

The checks that must survive the merge are these:
- the 82-line count and the alternating decoys;
- the exact text after the decoys;
- the frozen-screen message;
- the single "exit" sound;
- the absence of the temporary ".new" file;
- `resumedGame == 1`, and `savedFields(mission)` equal to what was played;
- unsaved state keeping its start values.

The old test also checked `pauses()` for a single 3000. I should decide deliberately whether the merged test keeps that check, because the second freeze inside the same test will add to the recorded pauses. Any such check has to be written against the first freeze alone or dropped on purpose.

Nothing outside this test file should need to change. I still need to check that no other test in the file calls `resumeWith` or `withCards` before removing them. I also need to confirm that the `goodText` decoy width really is 100 characters.